When several Word documents are checked in one process, a document without a theme part picks up the theme colours left over from the document checked before it. Each document should start from the plain theme colours. Separately, the count of unfinished complex fields can come out negative and should not.

At the start of loadPackage I reset a set of per-document flags (gutterAtTop, evenAndOddHeaders, pageHasDrawing), but the theme colour table is process-wide and nothing resets it. A themed document fills it in, and the next document, if it has no theme part, reads those stale colours. The fix belongs next to the other per-document resets, so I call resetThemeColors() there, before any parts are read. Resetting only when a theme part is present would miss exactly the case that goes wrong. The test should load a document whose theme sets dk1 to 123456, check that themeColorBySchemeName("dk1") gives red 0x12, then load a document with no theme and expect red 0.

At the end of loading, unfinishedComplexFields is props[complexFields] minus fieldSeparators. fieldSeparators is already clamped at zero from below. Field codes split over several runs can still give more separators than fields, so the difference can go negative. I clamp it to zero with std::max, matching how fieldSeparators is already handled.